The label access map and the sort drawer take more memory per object than their contents need. The two flags in the access map each take a full BOOL. Field order also leaves padding between small counters and pointers. Maps that hold a single key are created often, and each one should fit a small heap block. The layout should shrink without changing what callers see. IsLastLine and HasPointerKeys should still return BOOL TRUE or FALSE. Any nonzero flag passed to the constructor should still count as set.

LabelAccessMap stores m_fLastLine and m_fPointerKey as BOOLs right after m_table, ahead of m_cRef, m_ulCursor and m_ulCursorEntry. That spends a full BOOL on each yes/no flag. I will store them as bool and place them after the three ULONGs. The object then probably packs into a smaller, rounded allocation, which matters because one-key maps are common. I will add a short comment saying the order is deliberate so nobody reshuffles it. The constructor initializer list has to follow the new declaration order, or the compiler warns about reordering and the listed order misleads readers. The constructor still takes BOOL and turns it into bool by comparing against FALSE, so callers do not change.

The public accessors keep returning BOOL and convert back with an explicit TRUE or FALSE. Callers that compare against TRUE keep working. In the row check, the old test compared m_fLastLine with kLastLine mapped to TRUE or FALSE. With a bool member it becomes a plain bool comparison. This also fixes an edge case. A caller passing a nonzero value other than TRUE used to make the stored flag unequal to TRUE, so the check would reject rows that fit. Normalizing in the constructor removes that.

CSortDrawer has the same kind of waste. m_ulHighest sits between the vector and m_order. Moving it beside the LONG m_cRef probably fills the gap before the m_lpLabel pointer. Its initializer moves to match.

Tests should construct the map with flag values like 2 and confirm IsLastLine and HasPointerKeys return exactly TRUE. They should also confirm that matching rows still pass the row check and mismatched ones still get E_INVALIDARG. A static size assertion could lock in the smaller layout.